Numbers on the screen can grow wider than the panels painted behind them. Today the credit, win and bet meters, the free-games count, the gamble amounts, the recall meter rows and the feature total are all drawn at one fixed size. A large value therefore runs past its window and over the artwork next to it. This shows up with credits or wins at the meter maximum, and with free-game counts in the hundreds or thousands. Each amount should stay inside its own window and be drawn smaller when it would not fit otherwise. Normal-sized values should look as they do now.

Right now this file holds a free function, `DrawMeter`, declared in the View header. It turns an `int32_t` into digits in a stack buffer, so no allocation happens in a frame, handles the sign through an `int64_t`, and calls `DrawText` at the given point in the given style. Nothing compares the text width with the space the panel gives it. The main screen meters are nudged left by the digit shifts, and the free-games panel draws `FreeGames - 1`, but a long enough value still spills out. The recall rows and the feature total call `DrawText` directly and have the same problem.

I want one place that knows how to fit text to a window, shared by all these callers. I'll move the meter formatting into a new display Meters header and unit, and have `DrawMeter` take a window as well. A `FitText` helper will return the position and style to use, so callers that build their own strings, like recall and the feature total, can use it too. That is better than adding per-site width checks or tuning the digit shifts further. The shifts only work for the digit counts they were tuned for and do nothing for the other panels. Each call site gets a named window constant: credit, win, bet, free games, stake, colour, suit, recall meters and feature total. The old declaration comes out of the View header, and each file that draws meters includes the new header. Keeping the formatting free of allocation still matters.

On edge cases, text that already fits must come back with its position and style unchanged, so the current layouts don't move. Negative values, such as a free-games count of zero minus one, must keep their sign. The smaller style also has to use glyph sizes the atlas actually contains. So the glyph atlas test should compose the screen with every meter at `kMeterMax` and free-game counts of 125 and 12346, and check that every character and size asked for exists.